Lashing points measured from the rear or from side B do not move when the load area's size changes. Narrowing the width with the plan's edge handle, or shortening the length on the vehicle tab, leaves such points drawn and hit-tested at their old place until something happens to recompute them. Each point keeps its own copy of the load-area length and width, and that copy goes stale. A point's position should always follow the vehicle's current load-area dimensions, at once, everywhere it is used.

Today a CZurrpunkt is constructed with a reference length and width. It stores them as m_dBezugsLaenge and m_dBezugsBreite and lazily caches m_dPosX, m_dPosY and m_dMittenAbstand behind m_bPosGueltig. Callers have to remember to call SetBezugsmasse or clear m_bPosGueltig whenever the load area changes. The view does this in InsertZurrpunktSorted and RemoveNearZurrpunkte. But a change of the load area elsewhere, through the plan's edge handle or the vehicle tab, probably reaches no such call, so the cached position survives and the point sits in the wrong place.

I could add more invalidation calls at every place that resizes the load area. That is fragile, and it is exactly the kind of miss we already have. Instead I drop the stored dimensions and the cache entirely. GetPosX, GetPosY and GetMittenAbstand take the load-area length or width as a parameter and compute on each call, and the constructor takes only the flags. The free functions InsertZurrpunktSorted and FindNearZurrpunkte then need the length and width passed in. This touches the view, CDlgZurrpunkte::HatNahePunkte, and this test fixture: Neu builds the point from its flags alone, and Einfuegen and the near-point checks pass kL and kW.

GetMittenAbstand now returns 0.0 for points without kVorn, where before it returned whatever had been cached. Callers of it probably need a look. Read no longer resets a cache. The existing near-point expectations must hold unchanged with the explicit dimensions. A view test should place rear- and side-B points, draw once, then change width and length, and check that the squares move immediately.